The value ruler's ticks do not line up with the panel's horizontal grid lines; they should continue each other exactly. Views with extreme value ranges also misbehave. Spans wider than a double can hold, and magnitudes near the denormal range, give overflowing scale factors and meaningless pixels. Ticks, rows and labels should stay correct across the whole double range.

Today the panel's grid works out its horizontal lines on its own. It calls yLocal.ComputeTicks with the count from GetLabelCapacity and truncates each pixel. The ruler probably computes its ticks some other way, so the two can drift apart by a row. Scaling is also fragile. PlaceTicks and ComputeTicks multiply by std::pow(10.0, ±e), and at exponents near the denormal range that power overflows to infinity or underflows. When high − low is not finite, the LinearMap's worldPerPixel_ is infinite and WorldToScreen gives no usable row. So I want one shared definition of the value axis: a row for a value, counted from the top with the bottom at `height`, plus a tick set built on those rows. Both the panel and the ruler will use it. Every 10^k scaling will go through a helper that splits exponents outside ±300 into two halves.

For a span that is too wide, I compute the row from the fraction (value/2 − low/2)/(high/2 − low/2) and then clamp it like TruncatePixel. Ticks with non-finite values are dropped. The panel adds `top` to each row. Labels need a look too: very small or very large steps should switch to power-of-ten text. Tests should pin down several cases. Each grid row should equal the matching ruler tick row. There should be finite ticks for ranges near ±DBL_MAX and for denormal ranges. Equal ends should be handled.